The simulator's General Status B word never reports that the primary GNSS receiver's solution is in use, or what mode it is in. So the viewer's GNSS status indicators never light, even though group 3 reports a valid GPS Mode. Status should agree with the receiver record: mode and in-use bits set while GNSS is available, and cleared during dead reckoning.

Today FillGroup puts the primary receiver's "GPS Mode" as 2 + (step % 3), unless the receiver is lost. For group 10 it copies _statusB unchanged into "General Status B". The two never agree: status B carries no GNSS bits at all. I want one source of truth. A PrimaryGnssMode() helper returns 0 when _options.DeadReckoning(_time) holds, and otherwise cycles 3-D C/A, 2-D DGPS and 3-D DGPS from _time / 15. Group 3 and group 10 both use it, so the mode moves with time rather than with a per-record step. Group 10 then ORs in bit 13 for "solution in use" plus bit 18 for mode 2 or bit 19 for differential. It does this in Standby as well, since the unit's position comes from the receiver then. When the mode is 0, it adds nothing.

The secondary receiver keeps its own step-based mode. I also reword the SetFactoryPorts comment, because the factory setup now covers aux protocols and windows. A test should pin down three things: status B has no GNSS bits during dead reckoning, bit 18 is set with mode 2, and bit 19 is set with the DGPS modes. The `case 10` body needs braces because it now declares local variables.